C and C++ include resolution treats include/ and src/ beside the root and each build file as if the build had declared them, and it searches them together with the folders the Makefiles and CMake files actually name. When a header of one name exists in both kinds of folder, the guessed folder can win where the compiler would pick the declared one, so imports and component edges come out wrong. Declared folders should come first, in the order the compiler searches them, and guesses should only fill in what nothing declares. A compile_commands.json, where present, should give each listed file the include path of its own command.

Right now IncludeRoots keeps one map, by_scope_, from scope folder to include folders. The constructor first seeds it with include and src under the root scope. For each build file it adds that file's own include/ and src/, then whatever include_folders reads from its -I, -isystem and CMake calls. serving walks up from the file's folder and merges every scope's list. So a guessed folder and a declared folder of equal standing get mixed, and the guess often comes first, because it was added before the build file's flags. That is how <version.h> in the server repo resolves to include/version.h and not to deps/hiredis/version.h.

I want two separate maps, declared_ and guessed_, kept apart. There are two public queries, declared and guessed, so the resolver can try every declared folder before any guess. I considered ranking guesses last within one list. But a caller can't then tell "no declared folder holds it" from "a guess holds it", so I'm splitting them. Add becomes static and takes the target map. Serving becomes a static helper over either map. For compilation databases, I treat compile_commands.json as a build file through is_compilation_database. Its per-file folders go into compiled_ by exact file path, and no guesses are added beside it. Declared puts the compiled folders first and then appends scoped ones without duplicates. try_emplace keeps the first entry for a file listed twice.

The resolver probably needs a look too: it must consult declared, then guessed. The server fixture expectations shift accordingly. The src -> include edge disappears and src -> deps/hiredis becomes 2. Tests should pin three things: a -Iinclude header beats a same-named header beside the includer, a guess still serves what nothing declares, and a database's -I paths apply only to the file they were compiled for.